The interface font, the last font of every language and a large CJK collection, is found and mapped a second time by the UI layer, separately from the texts and the splash screen, and it never says why menus lose it when it is missing. The program should load it once, share those bytes everywhere, and report a missing file.

Right now open_splash_face walks the folders itself. It calls open_if_present on each folder plus the file name, with FONT_FILE and the reason "the splash text is drawn without it", then hands the released file to open_face_on_file. Meanwhile the imgui layer has its own find_font_file and map_font_file, which quietly mmap the fallback font for the whole life of the process. So the same large collection is located through two paths, and the UI path says nothing when it fails. I'm moving lookup and loading into one shared place. It walks the folders, reports the reason, and hands back the font bytes. Faces open on those bytes, and the program passes the same bytes to the UI layer through set_ui_font_file. That lets the UI layer stop mapping files and calling munmap altogether.

For the splash screen, this reduces open_splash_face to finding the file and opening a face on it with index 0. A missing file must still give nullptr, so I need to check that open_face handles an empty font_file that way. new_face also moves over to reading its already-opened file through the same loader. The UI test should give the font the same way the program does and assert that it is present, so the test fails plainly when the installed fonts are missing instead of silently falling back to Latin-only text.